The geometry command always searches the trace headers for the inline and crossline numbers. That fails when a file keeps its line numbers at bytes the search does not check. It also fails when two candidate grids look equally plausible. Users who already know where the line numbers are have no way to say so. They should be able to name the inline and crossline byte locations and get the report built from those words. A given location that is outside the trace header should be rejected with a clear error.

Today the `Geometry` command calls `QuickGeometry(*file)` and then, unless `--quick` is given, `CompleteGeometry`, with nothing from the command line steering which header words count as inline and crossline. When the scan guesses wrong or finds nothing, the user has no recourse. I'll add a `GeometryHints` to the command's settings, fill it from two options, `--inline-byte` and `--xline-byte`, and pass it into `QuickGeometry`. The library side that honours the hints and marks the result as given still needs checking in that file. Each option's parser uses `ParseInt32` and then `CheckByteLocation` with a 32-bit int format against `kTraceHeaderBytes`. That makes a word that would run past the header end a parse error rather than a silent miss. I'm building both options from one small lambda rather than duplicating the validation.

The test uses a 3D grid whose inlines are at 197 and crosslines at 201, and passes the bytes swapped. The report should then follow the hints, labelling inline as bytes 201-204 with "sure: given" and crossline as 197-200. Giving only an inline byte of 101 should still exit 0, but report "none found" and name the byte. A crossline byte of 239 should exit with status 2 and print "Byte location 239 is outside the header".